When the list-page builder reads the link target out of each page-label block, it goes through a separate href callback. The tests feed that callback a hand-written first-href parser that can drift from how the run really reads HTML tags. List pages should pull the href with the run's own markup tag helper, so tests and real runs parse the same way.

Today startListPages takes an HrefReader named hrefOf. For each page p it builds the block text with the page label substituted and asks hrefOf(block) for the link. On page 1, when firstWithoutLabel is set, that href is then passed to withoutLabel. The tests pass firstHref, a local helper that finds the first href=" and cuts at the next quote. So the tests never exercise the run's real tag reading, and the callback type exists only to carry that one question. I would rather accept the scanner the run already has, a MarkupScanner, and call tags.attribute(block, "href"). Wrapping the scanner in a lambda would keep the indirection for no gain.

Other callers of startListPages probably still pass a callable. I need to find them and make them pass the scanner, and check whether HrefReader is still used anywhere. In the tests, firstHref goes away and the fixture holds a MarkupScanner tags that every startListPages call passes in. Attribute quoting or a block with no href now follows the scanner's rules. A test should pin that the first-page href still comes out correct once the label is stripped.